The template's grid pass widens each rectangle track by the isolation offset with square corners. At a corner the widened shape reaches about 41% farther than the offset. It can then cut into copper that the grid pass is not meant to touch, such as an exact-offset group that lies just the offset away. The grid pass should widen rectangles the way the exact offset does: sides and ends pushed out, and rounded corners of half the offset. Walks should still be able to go round those corners. Other runs keep their square widening.

Today CutAxis handles the rectangle case (case 1) the same for every run. It copies the track, lengthens it by offset/2 with LengthenTrack, adds offset to its width, and cuts that one square-cornered bar. For isolation that is acceptable. The template grid pass is different: it cuts marked copper only, and an exact group beside it may sit just the offset away. A square corner pushed out diagonally reaches sqrt(2) times farther, roughly 41% beyond the offset, so the grid pass eats into copper it should leave alone.

The fix is to build the true offset shape from pieces the model can already cut. I cut two bars. One is only widened by offset, for the sides. The other is only lengthened by offset/2, for the ends. Then I cut a disc of radius offset/2 at each of the four corners of the original bar. Each corner is the endpoint plus or minus the normal scaled to half the width. The union of these pieces is the rounded rectangle. I chose separate cuts over a new rounded-rectangle primitive because CutTrack and CutFlash already exist and behave consistently with the rest of the raster. A degenerate bar, with zero length or zero width, gets no discs after the side and end cuts, which avoids dividing by zero when computing the normal.

The discs are passed to CutFlash as their own source record, so walks will refer back to them. Their lifetime therefore matters. I add an optional pointer to a COwnedList of CFlashRecord in CRunSettings. When it is null, the other runs keep their square widening. TemplateGridPass owns the list locally and keeps it alive until ReachIntoWedges is finished. Each disc inherits recordNo and groupNo from its bar and is marked used, so it groups with its track.

A second issue shows up along the way. Both callers build a CCopperClearance from the model before sorting or reaching, and ReachTest held a reference to it. Indexing the copper costs time even when no corner ever asks a reach question. I change ReachTest to take the model and build the clearance lazily inside the lambda, stored in a shared_ptr so copies of the std::function share one index. It captures the model by reference, so the model must outlive the test. That holds because the tests are used immediately in SortIsolationPaths and ReachIntoWedges. Whether CCopperClearance should see the corner discs probably depends on whether it reads the flash list. That needs a look, since the discs live in a separate list and not in the model.

Other places that use ReachTest or fill CRunSettings need checking too. Aggregate initialisation of CRunSettings still works, because the new field defaults to null.

Tests should pin down several things. A rectangle near other copper at a diagonal distance between offset/2 and offset/2·sqrt(2) from its corner must stay uncut by the grid pass but be cut by isolation. A cut corner must be round, with cells beyond offset/2 from the corner point, along the diagonal, left clear. Zero-length and zero-width tracks must not crash. Walks around the discs must resolve their source records after the pass. Finally, a run whose corners need no reach test must never build the clearance index.